Several C++ sources are not laid out the way the project's formatter lays them out. This includes the protocol-report tests, the benchmark, the tax-rates form, the legal-assessment view tests and the command-line parser. Some statements are wrapped by hand at odd points. Others run past the column limit, and one include sits out of alphabetical order. As a result, running the formatter on any of these files produces noise unrelated to the work at hand, and reviews mix real edits with reflowing. Bring the files into line with the formatter so that they come out unchanged when it is run over them, with no change in behaviour.

In this test file there are three statements whose layout the formatter would change. In `tables_of`, the `tables.emplace(...)->second` assignment is split after the first argument, leaving the empty `std::vector<QStringList>{}` hanging on its own line. The loop over the expected release sources in `CarriesTheLegalAssessmentAndTheReleaseForTheCaseFile` breaks its initializer list partway through. In `LegalSectionsOfACaseWithoutACrimeAndOfARefusal`, the `protocol_report_html` lambda nests its arguments deep under the opening parenthesis. None of these follow the wider column limit the rest of the code now assumes.

The right fix is to let the formatter decide, not to reflow each statement by taste. With the longer limit, the whole `emplace` call fits after a break following `rows =`. The source list fits on one line once it breaks after the colon of the range-for. The report call breaks right after `protocol_report_html(` and indents its arguments, so `run_analysis` and its argument list fit on one line. I could tidy only the worst lines by hand, but anything short of what the formatter emits would just be rewritten on its next run, which defeats the purpose.

Some edge cases need care. The strings carry Cyrillic text and numbers such as "№ 3894-У" or "27.07.2026", and every literal must stay byte-for-byte the same. Only whitespace and line breaks may move, and the lambda's capture and the `russian` argument must stay where they are. The same pass runs over the other files. In the benchmark, the `report_line`/`best_seconds` call is rewrapped and `QKeyEvent` moves into alphabetical order among the includes. `SaveReport` and `aPrintProtocolExecute` in the tax-rates form are rewrapped too, along with the long `EXPECT_TRUE` lines in the view tests, the `--csv` check and `run_case` lambda in the command-line code, and the `name`, `path` and `document` initializers.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that confirms no token moved. The real check is that running the formatter again over these files leaves them unchanged.